Several places duplicate the same "open this file or stop with 'File … unknown'" logic, and each copy formats its message on its own. The DEM reader, the band-by-band readers, the mask loader and the file-existence checks each do it slightly differently. I want one shared way to open a required input and stop fatally when it is missing. Each message must stay exactly as it reads today.

Today this file has a local `open_dem`. It calls `open_input` and, on a null result, calls `fatal_stop` with the text "\n File %s unknown\n". Both `dem_lecture` and `ascii_lecture` use it. Another file has an identical `reopen` for the DEM and mask line readers. The mask loader inlines the same check with a different format, "\n\n\tFile %s unknown\n". The opening code has a `must_exist` helper that takes the format as an argument. That makes four spellings of one idea, and any future change to the message or the check would have to be made four times.

I'll add one helper next to `open_input`, named `open_required`. It takes the path and an optional format, and the default format is the DEM one. Making the format a parameter instead of hard-coding one string keeps the raw-mask paths printing their tab-indented variant. Then I delete `open_dem` here, `reopen`, and `must_exist`, and switch every caller over. The existence-only callers simply drop the returned handle, so the file closes at once, just as `must_exist` did. A test should check that a missing DEM path and a missing raw mask path each stop with their own exact message, and that an existing file opens normally.